Two journal tests, the read-only reader's hand-edit test and the journal readers' hand-edit test, each copy the same setup. It plays two one-answer rounds, opens an SQLite editor, turns check constraints off and edits row 1. That duplication should live in the shared journal test folder helper, so both tests stay in step.

Today each test loops over named SQL edits. For each one it plays a round with 2·3 answered right and another with 4·5 answered wrong. It then opens its own SqliteConnection on the folder's path, sets PRAGMA ignore_check_constraints = ON, and runs the edit with " WHERE id = 1" appended. The read-only test includes SqliteConnection.h only to do this. I'll move that sequence into a JournalFolder member that takes the edit as a std::string. Since it lives on the folder, it can call PlayRound and Path() directly. Both tests then shrink to one call. The read-only test can drop its SqliteConnection include, and the other test's include still needs a look.

The helper uses kRound and Answer. They're currently defined after the class at the bottom of the header, so I have to move them above JournalFolder. Their definitions stay unchanged. The tests' assertions about what the readers see also stay the same, so the tests themselves pin down that the refactor keeps behaviour.